Room figures for an impulse response are computed from the whole linear part, however long it is. A very long recording makes the room analysis slow or heavy for no gain. Only the stretch long enough to hold any hall's decay and the noise after it is needed. The analysis should use just that stretch, in both the impulse-response window and the CLI.

Today AnalyseRoom builds TRoomAcoustics with samples.size() as the frame count and passes the whole response.Linear.Samples to Analyse. The cost of the filter bank and the decay fitting probably grows with the length. Past some seconds, any real room has long since decayed into noise, so the extra tail adds work and no information. I'll cap the frame count at a fixed duration, 20 seconds, times response.FrameRate. I'll put that as a constant beside the declaration in the header, so the window and tonvix-cli share it and the comment can say what is analysed. I'll take the min with samples.size() so short responses are unchanged. Then I'll pass std::span(samples).first(frames) so the sample count matches what the object was built for.

I'd rather cap here than inside TRoomAcoustics. The limit is a policy of this front end, not of the acoustics code. I still need to check that Analyse accepts a span, and I need <algorithm> for std::min. The cast truncates a fractional frame count, which is fine. A test should check that a response longer than 20 s gives the same figures as its first 20 s, and that a shorter one gives the same figures as before.